The twin-disk scan-record tests assume that the product adapter lists its devices in the same order as the image list it was built from. They compare each disk's answer to the record as an ordered sequence. That order is not guaranteed, because the catalog may enumerate the disks differently. When it does, the tests fail or pass for the wrong disk even though the record logic is correct. The tests should check which image gave which answer, Same, Other or Unnamed, with no dependence on enumeration order. That keeps them meaningful and stable.

The fixture helper `Attach` builds an adapter from a list of image paths with `MakeImageAdapter`. It then walks `GetDeviceTask()` from index 0 to `GetDeviceNum()` and pushes `ScanRecordDiskOf(record, device)` for each device onto a `std::vector<eScanRecordDisk>`. The tests then compare that vector against a literal such as {Other, Same}, on the assumption that index 0 is the twin and index 1 is the original disk. That holds only if the device task lists the disks in the order the images were passed in. That depends on how the catalog behind the adapter enumerates them, and I shouldn't rely on it.

The first test makes this worse. It passes the twin first on purpose, so that a match on shared contents would pick the twin. If the catalog reorders the disks, the expected {Other, Same} flips. The test would then fail even though every disk answered correctly. It could also line up by accident in a way that hides a real mix-up. The answers need to be tied to the disk each one describes, not to a position.

Each device can already be traced back to its image: `ScanRecordDevice(device)` yields a device description whose `.node` is the image path. The test already compares `record.device.node` against `m_disk.Image()`, so node and image path are the same kind of value. So I'll switch `answers` to a `std::map<std::string, eScanRecordDisk>` keyed by that node. The expectations become maps from `m_twin` and `m_disk.Image()` to their answers. `std::map` equality ignores insertion order, which is exactly what I want.

I considered sorting the devices, or sorting the expected vector. Sorting the answers would lose which disk gave which answer. In the first test that is the whole point: the original must be Same and the twin Other. Matching devices by path inside the test before indexing would work, but it is just a hand-rolled map. Keying by node is the smallest change that keeps the meaning.

Edge cases follow. If two devices reported the same node, the map would quietly collapse them. The expected map has two entries, though, so the comparison would still fail, which is acceptable. A missing device would likewise show up as a missing key. The helper keeps its early return when the adapter is null. The call sites keep `answers.clear()` between the two attachments in the first test, and that works the same on a map. In the older-record test both disks answer Unnamed, so order never mattered there. Keying it by image just keeps the three call sites consistent. The comment on `Attach` should now say that the answers are indexed by image because the catalog's order is not the list's. The file also needs `<map>` available, which I'll check.

As for what the tests should pin down: with both disks attached, the original image answers Same and the twin answers Other. With only the twin attached, it answers Other and the import returns -1 with an empty path tree. For the older record, both images answer Unnamed and the import is refused. None of these checks should depend on the order in which the adapter lists the devices.